The regex object still compiles a second PCRE2 translation for patterns whose whole body is one capture, writing that capture as the match itself. Now that the bounded search runs on a deadline rather than step limits, this special case should go, leaving one translation.

Today `toPcre2AsMatch` builds a `Writer` with a `whole` node. When that `Capture` node comes up, the writer emits only its child, with no group around it. Every back-reference then keeps its own index instead of index + 1. The function exists because PCRE2 skips start positions a leading repeat already covered, but stops doing so once the repeat sits inside a group carrying a callout. The bounded search is now deadline-driven, with callouts placed by `watchedPattern`, and the object has no step limit. I expect the rewrite no longer costs that skipping, but that needs a check against the new boundedmatch placement rules before I rely on it.

Removing the function also lets me drop `whole_` from `Writer`, so captures and `\g{N}` numbering each take a single path. I keep `wholeCapture`, because `CompiledPattern` probably still uses it. There it sets `matchIsGroup_` and reads the match span directly rather than a capture, replacing the old `whole_` flag. Patterns without a whole capture, and ones that back-reference group 0, are unaffected. The new benchmark case, `[0-9]+` over 84,113 numbers, should show that a leading repeat inside the plain capture group does not slow the search. Tests should confirm that group spans and back-references still resolve correctly for a sole whole-match capture.